When a person cancels an install of description copies, the final install-record write is refused by the rollback. Today that refusal shows up as a "record not written / not installed" error. A cancel should end quietly, so the person hears only that the operation was cancelled, not about a failure that never happened.

In InstallDescriptionCopies, when WriteInstallRecord returns nonzero, the code always calls ShowError with CZorbBusyFileHelper::RecordNotWritten, built from the record path and platform::lastWriteError(), followed by kMsgNotInstalled. Once a cancel has been requested, the transaction refuses later steps, so the record write fails for that reason alone. The message then points at the record file and at a last-write error that was cleared just before the write, which misleads. The busy-file helpers are getting the same treatment: RunWhileBusy, RetryWhileHeld, DeleteDirectory and EnsureFolderExists return early on CZorbInstallTransaction::CancelRequested(). The migration loops also stop on a cancel.

I keep the return of false either way, so callers still see the install as not done and the rollback goes ahead. I only skip the ShowError when CancelRequested() is true. I do not reset or examine the write error, because the cancel state is the reliable signal. A test should request a cancel before the record step and check that install returns false with no error shown. A plain write failure with no cancel must still show the record-not-written message.